The unit test sources no longer match the project's formatter settings. Include blocks are grouped and ordered inconsistently, and some statements wrap at odd widths. A formatting check on these files would flag them. The wanted outcome is test files that come out unchanged when the formatter runs, with no change in behaviour.

In this test, the system headers sys/stat.h and sys/wait.h sit in a separate block after the standard library includes. The formatter puts them in the first block, right after gtest/gtest.h. The line that builds the probe path from PELORIN_BINARY_DIR and "/tests/unit/bridge/bundle_type_probe" is too long for the configured column limit. The formatter breaks it after the assignment. In the other test file, gtest/gtest.h comes before glib.h with a blank line between them. A one-line SetUp body is spread over three lines, and the install call wraps differently from how the formatter wants it.

The plan is to run the formatter rather than hand-edit. Hand edits tend to drift from the configured style again. Nothing semantic changes: the same headers, the same probe path, the same assertions. So the existing tests are what confirm it. They should build and pass exactly as before. A formatter check on these files should then come back clean.